Several network and Qt-based test programs each carry their own identical copy of the helper that creates the process-wide QCoreApplication on first use. These copies differ only by program name. The test support code should define this bootstrap once, so every test program creates its application the same way and a fix lands in one place.

Right now this test file defines a local ensureApp() with static argc/argv storage and a per-program name, "test_task_net". When no QCoreApplication::instance() exists it creates one with new, and that instance lives for the whole test program. The same function, differing only in the name string, also sits in the CLI, simulator, sendcmdproc and recvdataproc tests. I'll replace the local definition with a using-declaration for testsupport::ensureApp from the shared qt_wait.h header, which I include here. Existing call sites then keep calling ensureApp() unqualified and need no edits. I need to confirm that the header actually provides that function and that each test target can see it.

The local waitFor with its tick callback is different from the simpler variants in the other files, so I leave it alone for now rather than fold it into the header too. One behaviour changes: the application name becomes shared instead of per-program. That is worth a check if any test or log output relies on the name. A test should check that repeated ensureApp() calls still return with a single live QCoreApplication instance.